The help-page test re-checks, frame by frame, that a held 't' key is withheld and a fresh press acts after it closes the page. Another test already covers this. The duplicate should go, leaving one clear statement of what this test still owns, so the suite stays lean.

Today the frame table in Help.ClosingPressNeverReachesTheScreen drives 't' through every phase. It opens the page with 'h', closes it with 't', then holds 't' across frames and expects it withheld (seen 0). It then releases and presses afresh, expecting the screen to see it (seen 1). After that the left button 'L' goes through the same sequence. The withheld-then-fresh behaviour for 't' is, I believe, already pinned by the installed window test, so this test repeats it with inline comments that only make sense row by row.

I am dropping the three 't' rows that follow the closing press, namely held 't', empty, and fresh 't'. The single "t closes the page" row stays, and the next row goes straight to "th" to reopen. The per-row comments give way to one comment above the table. It says 't' only closes here, names where its held and fresh behaviour is checked, and states that 'L' closes, is withheld while held, and acts when pressed afresh. The 'L' rows stay unchanged, so that path is still fully pinned here. The related tests in other files are being consolidated in the same spirit.